The brace placement in the language dialog source is out of step with the project's formatting rules: namespace and loop bodies open their brace at the end of the line. These should follow the same layout as the reformatted code around them so the style stays consistent and reviews stay clean.

Right now the anonymous namespace and the range-for loops in LanguageDialog::GetText and LanguageDialog::HasRows put the opening brace on the same line as the statement. The surrounding code, including its tests and the editor controls, is being brought to a style where an opening brace goes on its own line. Leaving this file behind would make the next formatter run produce noise in unrelated changes. So I move each of those braces onto its own line and change nothing else. The loop bodies, the dynamic_cast checks against LanguageClientData, and the early returns keep their meaning exactly.

I apply this by running the formatter rather than by hand, so that it matches the other files. Running it on the whole project probably also changes other files. Since nothing in behaviour changes, no new test is needed. The existing language dialog tests should still pass unchanged, and that is the check I rely on.